The settings dialog accepts a user-defined radiation whose wavelength, (2 Ka1 + Ka2) / 3, is zero, negative or too large for a Single. That entry is then unusable for the wavelength-based methods. The dialog should refuse such a radiation, as it already refuses a tube voltage of 0 kV or less.

The settings rules header already holds the dialog's checks. There is one for the rotation axis, one for the precession layer order, one for anode cycling, and VoltageAccepted, which takes a voltage only above 0 kV. Nothing checks the user radiation's Ka1 and Ka2 before they go into the radiation table. SetMethodWavelength is now documented to ignore a wavelength not above 0 or beyond a Single, so the dialog must refuse those values itself. Otherwise the user would see them accepted while nothing happens.

I am adding UserRadiationAccepted(ka1, ka2). I declare it in the header and define it in the .cpp, because it relies on KAlphaWavelength from the radiation code. I do not want to repeat the formula in the header. The check is on the combined wavelength, not on each line separately. It takes the value only when it is above 0 and finite, so NaN fails too, because a NaN comparison is false. Something like Ka1 = 3E38 makes 2 Ka1 overflow to infinity, and that must also be rejected. The dialog code probably still needs to call this function. Tests should cover a normal pair, a zero sum, a negative sum, a NaN input and an overflowing input.